Building an index currently lists every genome position under each key encoding. For large genomes we want a sampled index that lists only some window starts, with the step picked from the genome's length. Even a quiet run must report the step it used, since the step changes what the index contains.

Today a quiet index run prints its stage timers and one more block: the request's report of the threads it may use. The test strips every "Elapsed time for" line and expects what is left to start with "\nOpen MP Environment:\n\tNumber of processors available = " and to hold exactly 5 newlines. The index is about to list only windows whose start is a multiple of a sampling step, and that step is chosen from the genome's length. A user reading even a quiet run needs to know which step their index used, because a wrong guess here quietly changes which positions can be found. So the run prints one line before the thread report, and the report is not held back for verbose runs.

The test genome is small, so the step it gets should be 1. The test should pin the exact wording, "Index sampling step = 1 (chosen from the genome's length)", that it comes first and ends with a newline, and that the newline count rises from 5 to 6. That way any extra quiet output still fails the test. Alongside this, the model test has to cover every step, and the storage report has to count only the positions actually listed. How the step is chosen for larger genomes still needs its own check elsewhere.